This test helper file does not match the project's formatting style. The one-line MessageCatcher destructor and the wrapped nested replaceAll call in routeMusicSite are laid out differently from how the formatter lays them out. Bring the file in line so formatting checks pass and future edits stay free of unrelated noise.

The MessageCatcher destructor sits on one line with its body, poll_.stop(). In routeMusicSite, the statement building track.body breaks after the "@MEDIA_FILE@" argument of the outer replaceAll. That leaves the first line long and the continuation aligned under the opening parenthesis. Both layouts probably come from an earlier formatter configuration, or from hand edits that were never reformatted. The fix is purely cosmetic. The destructor body goes onto its own lines. The replaceAll call breaks after the inner call, so "@MEDIA_FILE@" and the std::to_string(id) + ".wav" filename go together on the continuation line.

I am not renaming anything or changing arguments, so the routes, media bodies, the 301200 to 301249 id range and the stop-on-destruction behaviour all stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check should come back clean on this file.